Cell layer rendering in the VDP2 code stalls on memory: each character's pixel data can sit anywhere in video RAM, and its bytes are fetched only at the moment they are decoded. Strip rendering should hide that latency so that cell-heavy scenes render faster, with identical output.

In cell_render, for each cell of a strip I resolve the character number into a CELL_REF. Its src comes from vram_span(vram, chr * 32, char_bytes, wrapped[nx]), and then base, lut and planes are filled in. The pixel bytes are read later, when the strip is decoded. Because chr can point anywhere in VRAM, those reads probably miss the cache. Since the whole strip is set up before any decoding, this setup loop is the natural place to start the loads early.

I'll issue __builtin_prefetch on c.src in 64-byte steps across char_bytes, plus one prefetch on the last byte in case the span is not line-aligned and crosses a line at its end. Prefetch is only a hint and never faults, so a wrapped span stays harmless. What needs a look is whether, when wrapped is set, the data really lies contiguously at src. No test can measure the speed, so a test should check that rendered output does not change.